Observing text on a large vocabulary uses more memory than it should and stalls whenever the vocabulary cap is enforced. Each entry's component list is reallocated at a new size every time it grows, which leaves the heap full of odd-sized holes. Trimming the vocabulary back to its cap sorts every term, copies each victim's text, and then removes the victims one at a time on a single thread. I want a smaller, steadier memory footprint and much cheaper cap enforcement. The set of terms dropped, and which snapshot terms end up hidden, must not change.

In `apply_term`, an entry's merged component list is built in a thread-local buffer. When it outgrows `e.comps`, it is copied into a fresh vector reserved to exactly `merged.size()`. The idea was that an entry never holds more room than it uses. In practice, lists grow a few components at a time, so every entry reallocates repeatedly, each time at a different size. The freed blocks come in every size and the allocator cannot reuse them well. Lists fill up quickly anyway, so I will give a list the room of a full one, `std::max(merged.size(), kMaxComps)`, when it first needs to grow. Almost every list block then has one size, and a freed block fits the next list. The `max` covers a merge that is already larger than `kMaxComps`. The in-place branch stays as it is. The comment above the buffer needs rewriting to describe this.

`enforce_cap` lists every overlay entry and every snapshot entry that is still visible as `(count, term)` pairs. It runs `std::stable_sort` over all of them and copies the first `drop` terms into owned strings. Then `drop_terms` looks each one up, computing `shard_of` again, erases it, and inserts it into `removed` if the snapshot has it. A term appears only once in the list: snapshot terms that are removed or shadowed by the overlay are skipped. So the pair comparison of count, then term, is a strict total order, and stability buys nothing. The victims are exactly the first `drop` elements under that order, in any order. `std::nth_element` with the same comparator therefore picks the same set without a full sort. I skip it when `drop` equals `all.size()`, which happens when `len - cap` reaches the list's size, because every term goes in that case.

While listing, I record each term's shard, since it is already known or cheap to compute. The victims are then grouped per shard as string views, with no copies. `drop_terms` takes an array of per-shard view vectors and processes the shards through `parallel::for_each`. Each task touches only its own `vocab.shards[s]`, `vocab.fresh[s]`, and its own output slot, so the tasks share no writes.

Two hazards come with this. First, a view may point at the overlay map's own key, so erasing the entry would leave it dangling. Before erasing, each task copies any term the snapshot has (`b->get(term)`) into a per-shard `hidden` list. It also still calls `hidden_in_base` before the erase, as the current code does. Second, `removed` is a single shared set. Inserting into it from the tasks would race, and `hidden_in_base` probably reads it as well. So the insertions wait until all shards finish, and the owned strings are moved in serially. `all` is released with `all = {}` before dropping, which frees its memory and not just its contents.

The declaration in the header changes to the array-of-views signature. Its comment should say that the work is per shard and runs in parallel, and that a term may view an overlay key. Any other caller of `drop_terms` still needs a look, because it must now group terms by shard.

A test should enforce a cap on a model with both an overlay and a snapshot, including count ties broken by term. It should check that the dropped set matches what a full sort would choose, that the snapshot terms it drops land in `removed`, and that `fresh` stays consistent. It should also cover the case where every listed term is dropped, and it is worth running under a sanitizer to catch dangling views. A small check that a grown entry's `comps.capacity()` is at least `kMaxComps` would pin down the allocation policy.